Across the test suite, checking that a call throws a particular exception with a particular message is written out by hand every time. Each place has its own try/catch, a FAIL or ADD_FAILURE for the "didn't throw" case, and a comparison of Message(). The copies differ slightly, and one variant file even builds its own lambda for it. I want one shared way to assert "throws this type with this message" that every test file uses, so these checks are short, consistent and readable.

The streaming tests have two hand-rolled checks. InheritedLayoutsReuseAndRequireTheirAncestors loads an inherited layout into a plain form and expects EReadError with "Ancestor for 'grdMain' not found". ErrorsNameTheComponentAndProperty loops over cases and expects each body to raise EReadError with c.message. The first uses FAIL() and the second uses ADD_FAILURE(). That difference matters: FAIL() returns from the test body, while ADD_FAILURE() lets the loop go on. The other test files repeat the same pattern with their own small variations.

I'll use a shared helper in support/TestSupport.h, ExpectThrowMessage<E>(callable, message), inside the rt::test namespace. This file already sits in namespace rt, so `using namespace test;` is enough. I'd rather not use gtest's EXPECT_THROW because it can't check the message. I'd also rather not keep a lambda local to each file, since the variant tests already show how that drifts. The helper has to record a non-fatal failure, and the message should say which exception type was expected, so that the loop in ErrorsNameTheComponentAndProperty still reports every case under its SCOPED_TRACE.

For the single-call test, the move from a fatal FAIL to a non-fatal failure is harmless because nothing follows it. The lambdas capture by reference, which is fine because they run right away. The helper should probably let an exception of a different type pass through rather than swallow it, just as the old catch did. The rest of the suite needs the same treatment along with the include. The variant file can also hand its environment-variable guard over to the shared support, as ScopedEnv. The existing expected messages stay exactly as they are.